When the encrypted local database file is damaged, the program today notices only by chance. A file that was cut short, padded with garbage, or has corrupt pages can keep being opened and written to, which makes the damage worse. The program should be able to check a database file without modifying it. It should also stop writing to a file as soon as the engine reports damage, and tell the user once so the run can end cleanly. Cursors should also be able to read a column of keys without building full rows.

The SQLite connection class today keeps only the handle, the last error and a cache of prepared statements. Once a file is opened it forgets the path and the key. So when a read fails, it cannot tell whether the file itself is bad. It can only report the error text, and nothing stops later writes to a file the engine has called corrupt. I want a static checkFile that opens the file read-only with the key. It confirms that page_count times page_size fills the file exactly and, when full is set, runs quick_check. The only exception is when a non-empty journal exists: then it opens for writing, so the engine can roll that journal back as it would on any open. To use this after a failure, the instance has to keep path_ and key_.

Damage should be remembered per absolute path in process-wide state rather than on the instance, because several handles may open the same file. isDamaged, a once-per-file handler, and clearDamaged for tests cover this. SQLITE_CORRUPT and SQLITE_NOTADB count directly. SQLCipher can report a failed page as a bare SQLITE_ERROR, which also has other causes, so in that case I confirm with a full check before marking the file. I also add queryColumn, overriding the base fallback, so cursors can stream keys without building Rows. That needs a shared columnValue helper and bound_ to keep bound bytes alive while the statement reads them in place. Tests should cover a truncated file and a padded file failing the check, a bare SQL error not marking the file, the handler firing once per file, and writes being refused after damage is recorded.